The portable-removal plan has a nested type named `Folder` that holds a folder's name and the suite's files in it. The removal code now works through `platform::Folder` handles, and the two `Folder`s read as the same thing. The plan's entry type needs a name that says what it holds.

`PortableRemoval::Folder` is a plain record: a subfolder name, empty for the program's folder itself, and the file names in it, compared with a defaulted `operator==`. `ApplyPortableRemoval` and `removeFiles` now do their unlinking and folder removal through `platform::Folder` (`remove`, `removeFolder`), where before they called `unlinkat` and `rmdir` directly. Inside `PortableRemoval`'s own members, an unqualified `Folder` means the nested record, and next to code that opens real folders this is easy to misread. I could keep the name and always qualify it. Renaming the record to `FilesIn` says what it is, a list of files in one place, and ends the clash without relying on qualification.

Only the name changes: the fields, the defaulted equality and the order of `folders` stay as they are. Every use in the implementation has to follow, in `empty`, `relativePaths`, `PortableQuestion` and the loop in `ApplyPortableRemoval`. Tests or callers that build plans with `PortableRemoval::Folder{...}` probably need the new name too, and that still needs a look. Existing plan and removal tests should pass unchanged. That shows behaviour is the same.